The guide command's log is only written once guiding is over. If a long run is cut short by a crash, a lost connection or a closed window, the log is lost with it. A log path that cannot be written is only found out after the whole run, so the data is gone by then. Separately, guiding starts even when the mount or AO unit on the PC port cannot be reached. Offsets are then measured and reported while every correction is silently lost. A bad log path and an unreachable correction route should both be refused before guiding begins. An interrupted run should keep nearly all of its log.

Today `Guide` builds the whole log in memory. It starts a string with `kLogHeader`, and the cycle callback appends a formatted line for each guide cycle through `AppendLogLine`. Only after `RunGuiderGuiding` returns and the summary is printed does `WriteLog` open a `SafeFile`, write the string and commit it. So the file exists only if the process survives to the end. A path that cannot be opened is reported as "could not write the guide log" after the star has been guided for the full time limit. Both are poor outcomes for a record whose main use is checking a run afterwards, often one that went wrong.

I'll write the log as guiding runs, one line per cycle, through a `LogFile` from `platform/log_file.h` in place of the `SafeFile` include. `Open` and `Add` take the clock's milliseconds, so the file can pace its flushing and keep all but the last seconds of a run that dies. I'll open it right after the camera is ready and before the dialog is built. If it cannot be opened, the command fails with the same message it gives today, before anything is exposed. The header goes in as the first `Add`. `AppendLogLine` becomes `LogLine`, which returns the formatted line instead of appending to a string. The callback passes that line to `log.Add` along with the current time. At the end, `log.Close()` takes the place of `WriteLog`, and its failure still fails the command with the same message, because a late write error can still lose lines. I'll keep the `fields.find("log")` iterator as `logPath` so the opening and closing code agree on whether a log was asked for. When no log is requested, `log` is never opened, and `Add` on it should probably do nothing. That needs a look in `LogFile`.

Opening the log early means later refusals, such as a bad exposure from `SetExposure` or a bad limit, return with the file open and holding only the header. I'm relying on `LogFile`'s destructor to close it cleanly. I should confirm that rather than assume it, and decide whether a header-only file left behind is acceptable. I think it is, since the user asked for that path.

The second gap is the correction route. `GuideRouteAnswers(state, ao)` is being added alongside this. It opens the PC port when corrections leave that way and checks that the mount, or the AO unit when its own PC route is used, answers. It shows the reason and returns false otherwise. In `Guide` I'll call it after the command's mode is put into `s.GuidingMode`, passing `mode == 'A'`. On refusal I must restore `savedMode` before returning, because the dialog's toggle was never pressed and the mode must not leak past this command. The output line names the AO unit or the mount. The same check also goes into the menu's start-guiding path and into a run's `StartGuiding`, so the command line and the GUI behave alike.

I won't check the route before opening the log. Opening the log first keeps a file-system problem from being hidden behind a port probe. The route check belongs right before the loop it protects.

Tests should pin down several things. An unwritable log path fails the command without any guide cycles. A run ended early leaves a file holding the header and the cycles so far. A normal run still prints "wrote the guide log" and returns Done only when it ended Stopped. A route refusal fails with its message and leaves `GuidingMode` as it was.